RFC 2231 parameter values declared as UTF-8 come back altered when they contain the noncharacters U+FFFE or U+FFFF, which read back as U+FFFD. A multipart boundary that starts with U+FFFF then fails to round-trip and no longer matches its delimiter lines. Well-formed UTF-8 values should read back byte for byte.

Today convertedToUTF8 looks up a converter for the declared charset and always runs the bytes through its decoder, then re-encodes them. For UTF-8 that round trip changes the noncharacters U+FFFE and U+FFFF into U+FFFD. There is already a special case nearby so that a leading EF BB BF is kept as part of a parameter value. Noncharacters are a second way the decoder rewrites valid input. A boundary has to keep every byte, so this is a correctness bug, not a cosmetic one.

I would rather not hunt down each lossy behaviour of the decoder one by one. When the converter's decode is UnicodeDecoders::decodeUTF8 and isWellFormedUTF8 accepts the bytes, I return them unchanged. Malformed UTF-8 still takes the normal decode path, so replacement of bad sequences keeps working as before. In the ContentFieldParameters test I'll add a boundary*=UTF-8'' value holding both %EF%BF%BF and %EF%BF%BE, and expect exactly those bytes back.